Building a long list from script is far too slow once any stylesheet uses sibling-sensitive selectors. Each insert, removal, sort or attribute change among a parent's children makes the whole parent subtree be restyled again at the next flush, so filling a list of N items costs roughly N² style work. Restyling also allocates small buffers and copies strings for every element. I want many changes to one parent to cost one restyle pass, and per-element styling to avoid needless allocations. Computed styles must stay correct whenever script reads them.

Today, when styles are sibling-sensitive, insert_before_node, unlink, sort and attributes_changed all call mark_dirty on the parent. The flush that follows each script change then runs restyle, and restyle_subtree recomputes every child. For each element, compute builds a fresh matched vector. collect builds a seen vector and a std::string key for every class word, and each plain declaration value goes through intern again. A loop of inserts into one list therefore redoes the entire list on every step.

My plan is to record sibling-driven invalidation separately, in a deferred_roots set filled by a new mark_children_changed, rather than putting the parent into dirty_roots. restyle gains a changed_only mode. In that mode only dirty_roots are handled. A full restyle first merges deferred_roots into dirty_roots on each round. For that reason the loop condition becomes a check inside the body, because deferred roots that behaviours add mid-round must still be merged. flush_of, which runs after a change, uses changed_only. A new flush_all does the full pass before anything reads computed styles, falling back to a bare restyle when there is no view. I prefer this to batching or a timer because the deferred work is paid exactly when someone can observe it. I still need to check every caller that reads styles and make sure each one goes through flush_all.

Several details need care. kill and adopt must also erase from deferred_roots, or dangling pointers would survive. mark_dirty can skip adding a child to dirty_roots when its parent is already style_dirty, since the parent's subtree pass covers it. This also keeps the root set small during bulk inserts. A parent that loses its last child, or gains its first one, still goes through mark_dirty, because an empty parent can match differently. In compute I reuse the member buffers matched_, seen_classes_ and key_, which is why collect can no longer be const. I also cache the interned pointer on the declaration. Declarations live in const shared stylesheets, so that field must be mutable. I should look into whether one stylesheet can be shared between engines, because the pointer refers to one engine's pool_. Separately, ids_ gets a transparent hash so that by_id looks up with a string_view and no longer builds a std::string. create_element takes a loose flag so callers that insert immediately skip the loose_ set.

Tests should insert many children under one parent whose items use :first-child or sibling combinators. After a full flush, every item's computed style must match a from-scratch restyle. Reading a computed style right after changed_only flushes must also see the sibling effects. A class repeated in one attribute must still apply its rules once. Killing or adopting an element that sits in deferred_roots must not crash a later restyle.